When a program places the caret or selection through the editor's selection calls, it can land between the CR and LF of a line break or among the bytes of a UTF-8 character. Typing or replacing there splits the character and corrupts the text, for example putting a typed "x" inside a CR LF pair. Selections should always take whole characters: a start inside a character moves to its beginning and an end moves past it.

Today `RichEdit::Select` only clamps the start and end into the range from 0 to `Length()` and passes them to `SCI_SETSEL`. Nothing stops a position from falling after a CR that is followed by an LF, or on a UTF-8 continuation byte. `SetSelStart` and `SetSelLength` both go through `Select`, so a program can leave the caret inside a character, and the next edit there breaks it. I'll add a predicate that tells whether a position is inside a character. Position 0 and `Length()` never count. A position counts if it holds an LF with a CR before it. In UTF-8 mode (`utf8_`), it counts if it holds a 10xxxxxx byte and the nearest non-continuation byte within three bytes back is a lead byte of 0xC0 or higher. Stray continuation bytes with no lead byte then stay selectable, so invalid text still works.

`Select` walks the start backward and the end forward while they are inside a character. When the length is zero or negative, the end is set to the adjusted start first, so an empty selection stays empty. Both loops end because 0 and the total are never "inside". The declaration also goes in the header. The test should cover: a caret between CR and LF moving before the break; a selection ending there taking the whole break; a caret inside "å" moving to its start and a selection inside "€" widening; a selection already on character boundaries staying as it is; and typing at position 2 of "a\r\nb" giving "ax\r\nb".